The server that receives files forgets about durability and about late packets. At the end of a transfer it only closes the file, so the reply it sends can go out before the bytes, or the directory entries for a new file or origin folder, are on disk. The client deletes its only copy when it gets that reply. A header that the network repeats or delays also deletes the earlier file, even one that already finished. Files are looked up again by path string on every piece. The server should answer only once the data and new entries are on stable storage, should never lose a finished file to a late header, and should still replace an old file when a new transfer actually writes.

Today `PieceWriter` keeps one open descriptor per origin, together with the file's full path. Before each piece, `keptFor` runs `stat` on that path and compares device, inode, mode, owner and group with what was saved. `release` just closes the descriptor. The file is created with `O_CREAT` and never truncated. That is why `AddListe` first deletes any stale file through `Elim_File`, and drops the header when the delete fails. `originFolder` builds the origin's folder path from the receive folder configured in `cfgRepertoire`, and `Set_RepOrig` makes a folder when it is missing.

There are two problems. First, closing a file promises nothing about durability. The client treats the end-of-transfer answer as permission to delete its copy, so a crash just after that answer can lose the file, or lose the directory entry that names it. Second, deleting on the header means a header that arrives after its transfer has completed removes a good file. Looking files up again by path string also means each piece resolves the whole chain, and any folder along it can be swapped.

I will stop deleting on the header. `AddListe` instead calls a new `begin(origin)`, which forgets the origin's kept file and records that this transfer's first open must replace whatever holds the name. The actual replacement happens in `openPlainFile`, with `transfer.replace` cleared once a file is open. A stale header then costs nothing unless pieces follow it. `release` becomes `finish`. It calls `fdatasync` on the file. If this transfer created the file, it also fsyncs the origin folder's descriptor. If the origin folder itself was created, it fsyncs the receive folder's descriptor. The order is data first, then the entry that names it, then the entry that names its folder. Doing a full fsync of every level on every finish is simpler, but it costs syncs the transfer never needed. Tracking `fileMade` and `folderMade` across reopens, because a stale file can be reopened mid-transfer, keeps the cost where it is owed. When the sync fails, the `Transfer` record stays in `transfers_`, so a later attempt still knows which entries are owed.

For the lookups, `PieceWriter` now takes a `ReceiveFolder` and keeps the origin folder's descriptor beside the file descriptor. `stillNamed` checks three things: the folder generation, then the origin folder entry under `folder_.fd()` with `AT_SYMLINK_NOFOLLOW`, then the file entry under the kept folder descriptor. An empty folder name probably stands for the blank origin that writes straight into the receive folder, so the folder check is skipped for it. `close` must close both descriptors now. Errors become `WriteFailure`, built from `systemText`. When `pwrite` returns zero, `errno` is set to `ENOSPC` so the message stays truthful.

Other code has to change with this. The engine constructs `writer_(folder_)`, opens the folder in `Set_FilPos`, and drops `Elim_File`, `Set_RepOrig` and `originFolder`. `Match_File` no longer calls `forget` before removing a row, because `begin` already calls `forget`. The call sites of `writePiece`, and the new `holdReceiveFolder` and `pieceFailed`, still need a look. In particular, I need to check that the answer waits on `finish` returning true. The writes and syncs go through `ops_` so tests can inject failures, and `useFileOps` is exposed on the engine for that.

Tests should cover these cases:
- A header repeated after completion leaves the finished file intact.
- A new transfer over a longer old file leaves no old tail behind.
- A failing `fdatasync` or `fsync` produces no success answer, and a retry still syncs the folder entries.
- The folder fsyncs happen only when something was created.
- Renaming or replacing the origin folder or the file between pieces makes the server reopen the file rather than keep writing to the old one.